When navblend-plot is run without -p, it should find and run the navblend program installed next to it, in the same directory, rather than needing navblend on the PATH. An install puts the two side by side, and today the plot tool probably fails when PATH does not include that directory.

Without -p, the plot tool probably looks up navblend by name on the PATH. An installed copy invoked by full path, or from a shell whose PATH lacks the install directory, then cannot find navblend even though it sits right beside navblend-plot. A fixed install prefix would break relocated installs. Resolving the tool's own location makes the plot tool pair with its sibling wherever both are placed. I still need to check how the program learns its own path, since argv[0] may be a bare name found through PATH, and what it should do when no navblend sits beside it. Falling back to a PATH lookup seems reasonable there. An explicit -p keeps its current meaning.

The test copies the built plot tool into a fresh bin directory and symlinks NAVBLEND_BIN next to it as navblend. It then runs the copy by full path through /bin/sh with PATH set to /usr/bin:/bin, so only the sibling can be found. It runs "-n run" on the merge example and checks for exit status 0 and empty stderr. It also checks that the output holds the record-count line and the "navblend.coo shows it applied" time-constant line, which proves the sibling actually ran.